The CUPS test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion wraps where the column limit does not require it. I want it to read the same as the other test files so that a formatter run leaves it unchanged and review diffs stay free of layout noise.

This file includes "engine/job/uprnraw.h" before "engine/base/vorn_error.h". That breaks the alphabetical ordering the other test files now follow, which put base before job before listing. In the unreachable-server test, the EXPECT_EQ around UPrnRaw::StartJob splits the kEPrinter argument onto its own line, even though the lambda and kEPrinter fit on one line within the wider limit the neighbouring files seem to use. Those other files are being brought into line with the same style: control-flow bodies on separate lines, and long string concatenations broken at the operators. That suggests a formatter pass rather than hand edits.

So I only reorder the two engine includes and join the ErrorOf call. I leave the logic alone. Swapping the header order is probably harmless, since each header should be self-contained, but I'll still confirm that neither one depends on the other being included first. No new test is needed. The existing assertions, including EXPECT_FALSE(UPrnRaw::JobOpen()), should still pass unchanged.